Several UI source files each define their own private copy of a small `Named` helper that sets a widget's object name. The two-argument versions set no tooltip, and they build the name differently. I want one shared definition that all these files use, so the copies cannot drift further apart.

In this file, `Named` is a template inside the anonymous namespace. It sets the object name from a `const char*` and, when the optional hint is not empty, also sets the tooltip. At least one other file has the same three-argument form. Two more files have a two-argument form that wraps the name in `QString::fromLatin1` and takes no hint. The object names matter: tests now find controls by name through `Child<...>(widget, "name")` instead of reading public members. So every tab and dialog has to name its widgets the same way.

I'll move the helper into a shared `core/ui/named.h` and delete the local copies. The shared version should keep the optional hint parameter, so the call sites here with a tooltip still compile and the two-argument calls keep working. I still need to check whether `setObjectName` treats the plain `const char*` the same as `fromLatin1` for these ASCII names; it probably does. I also need to make sure no other translation unit defines a clashing `Named`. The tests should pin down that widgets are found by their object names and that hinted controls still show their tooltips.